When the system clock is set back during a run, for example when local time leaves summer time, the elapsed-time display for the "D HH:MM:SS" format can come out negative. The display should never show negative time and should clamp to zero in that case.

FormatoDurata takes a start time, an end time and a format, and renders the difference as days and HH:MM:SS. The existing tests only cover ends at or after the start. If the clock goes back mid-run, the end can be earlier than the start. The subtraction then gives a negative duration, and splitting it into days, hours, minutes and seconds probably yields negative fields or garbage. I want any negative span treated as zero before formatting, so the output reads "0 Days 00:00:00". The other option, showing the absolute value, would report time that never passed.

The clamp should go where the difference is computed, ahead of any unit split, so every format gets it and not only the day one. Zero elapsed time still uses the plural "Days". The test should pin a start of dopo(3600) and an end of dopo(10) in "D HH:MM:SS", giving "0 Days 00:00:00".